The throwaway PostgreSQL cluster used by the tests can only be started one way: Unix socket only, no TLS, standard settings. That means the database-creation tool and the connection code cannot be tested against the setups real installations use. These include password login over TCP on localhost, TCP that only accepts encrypted connections, and servers with standard_conforming_strings turned off. Tests also cannot see what the server recorded about incoming connections. I want the cluster to be configurable for these cases while existing tests keep the current behaviour unchanged.

Today `ClusterPostgres` takes no arguments. `Iniciar` runs initdb and writes a pg_hba.conf with two lines. The first lets the `postgres` superuser in over the local socket with trust. The second requires scram-sha-256 for everyone else on the local socket. `iniciarServidor` then starts pg_ctl with `listen_addresses=''`, so the server only listens on its socket in the temporary directory. It runs with fsync, synchronous_commit and full_page_writes off, plus fixed limits for connections and shared buffers. Nothing in this setup exercises TCP, TLS, non-standard string quoting, or the server log. The creation tool now takes its host, port, database and TLS settings from the same source data as the application, and it promises never to send a password to the server as plain text. Those claims need a real server of each kind to test against.

I'll pass an options value into the constructor, with a default that equals today's behaviour. I'll make the constructor explicit and keep the argument defaulted, so every current `ClusterPostgres` use compiles and behaves as before. I prefer one struct over a constructor parameter per variation, or over setters called before `Iniciar`. The options have to be fixed before initdb and pg_hba are written, and a struct keeps that ordering obvious. I'll store it in `m_opcoes` so `iniciarServidor`, which runs again on each port attempt, can read it.

For TCP, pg_hba gains entries for 127.0.0.1/32 and ::1/128, mirroring the socket rules: trust for `postgres`, scram for everyone else. When both a certificate and a key are given, those TCP lines use `hostssl` instead of `host`, so a plain TCP connection finds no matching rule. That is what makes "only encrypted connections over TCP" testable. If only one of the two files is given, TLS stays off; both the pg_hba code and the server flags check for both. The server gets `listen_addresses='localhost'` when TCP is on and stays empty otherwise. Other options are appended as needed: `standard_conforming_strings=off` when the default is unwanted, `ssl=on` with cert and key paths inside the temporary directory, and `log_connections=on`.

The certificate and key are copied into the cluster's temporary directory rather than referenced where they are. The copy lets me set the key to owner read/write, because the server wants a key only its owner can read. When running as root, the cluster already runs the server as `postgres`, so I also chown both files to `postgres:postgres`. A failed copy or chown sets `m_erro` and makes `Iniciar` return false, in line with the existing failure paths.

To let tests inspect what the server logged, `Registro` reads the log.txt that pg_ctl already writes under the temporary directory. It returns an empty string if the directory doesn't exist yet or the file can't be opened, so calling it early or after a failed start is harmless. The header needs the struct, the new member and `Registro`. The test helper that launches the creation tool is probably being generalised at the same time, with custom stdin and a superuser password through PGPASSWORD, so that the new cluster variants can drive it.

Tests should cover several things. A TCP cluster should accept scram logins on localhost. A TLS cluster should refuse a non-SSL TCP connection and accept an SSL one. `SHOW standard_conforming_strings` should report off when that option is requested. With connection logging on, `Registro` should contain the connection entries for the logins used. The default-constructed cluster should still start socket-only, as before.